The console's scripted screenshot run can select a node, run one of its context-menu commands and picture the window that command opens. It always pictures that window's first page, though. Windows such as the server Properties dialog have several pages, shown either as tabs or as a page tree, so there is no way to get documentation or test pictures of the Certificate or Logging page. Users should be able to name a page on the command line and get a picture of that page. Naming a page the window doesn't have, or a page when the command opens no window, should fail with a clear message instead of quietly picturing something else.

Right now `PictureCommandWindow` installs a `platform::ModalInterceptor`. When the command opens a modal window, the interceptor shows it, pumps events five times, grabs it into the PNG and cancels it. The function tells the caller whether a window was pictured, and reports through a `bool& written` out-parameter whether the file was saved. `Run` then returns 0 or "cannot write". If no window was pictured, it falls through to `SaveScreenshot` of the main window. The interceptor has no notion of a page, so whatever page the dialog opens on is what ends up in the picture.

To choose a page I need to switch the dialog before the grab. The dialogs present pages in two ways, as a `QTabBar` or as a `QTreeWidget` page tree, so I'll add a `ShowPage` helper that looks for both in `dialog.findChildren`. It compares each tab text or item text with the wanted title using `PlainCommandText` and `EqualsNoCase`, so "&Certificate" and "certificate" both match "Certificate". It then sets the current index or item and reports whether it found one. Making the current tab or tree item current is the generic thing to do. It assumes the dialog wires tab or tree selection to its page stack, and that probably holds for these dialogs; the test will confirm it. After switching I pump events five more times so the new page lays out before `grab()`.

A pair of bools would carry the result awkwardly, because there are now four outcomes: no window, written, not written, and no such page. So `PictureCommandWindow` will return a small `Picture` enum, and `Run` will switch on it. No such page fails with kUnknownNodeOrCommand and names the command and the page. If no window opened while a page was asked for, that also fails, because silently picturing the main window would mislead the user. Without a page the old fallback to `SaveScreenshot` stays. An empty page skips `ShowPage` entirely, so existing runs behave as before. When the page is missing I still hide the dialog and return IDCANCEL so the command unwinds cleanly, and I skip writing the file.

Elsewhere, `CommandLine` gets a `page` field, and `ParseCommandLine` accepts "--page" in both the separate and "=" forms. It rejects "--page" without "--command", since a page only makes sense for a command's window. The header comment describing the options needs a sentence about it, and the scripted-screenshot structure that `Run` reads must carry `page` through. The test helper `Scripted` probably needs a fourth argument for it.

Tests should check a few things. Parsing accepts "--page Logging" with a command and "--page=Web Interface". Parsing reports an error for "--page" without "--command". Picturing the server Properties window on "Certificate" succeeds and yields an image different from the default first-page picture, which proves the page really changed. "No Such Page" returns kUnknownNodeOrCommand.